When a file can't be opened, the program gives one verdict: it "could not be found or read." That answer is the same whether the path is missing, names a folder, a device or a pipe, or is a file the user may not read. Users then look for a file that is plainly there, or don't realise they lack permission. The document layer already has a place to report a reason. The file reader should say which of these cases happened: not a regular file, no permission, or missing or unreadable. Then the status bar can name the real cause.

Today `openRegularFile` returns a bool, and `WholeFile::read` returns its default `Contents` whenever that bool is false. On Unix, every refusal collapses into the same status:
- a failed `open`,
- a failed `fstat`,
- a non-regular mode,
- a failed `QFile::open` on the descriptor.

On other platforms, `QFileInfo::isFile` and `file.open` are folded together the same way. The status enum is being split so that `NotFound` keeps only "missing, or a read error", alongside new `NotRegular` and `NoPermission`. The caller's new `whyNotOpened` already turns each of these into its own status-bar sentence. So this function has to actually produce them.

I'll make `openRegularFile` return the status itself rather than add a side channel for the reason. Each branch already knows why it failed, so returning the status keeps the decision in one place. On Unix I read `errno` straight after the failed `open`:
- `EACCES` or `EPERM` becomes `NoPermission`.
- `ENXIO` becomes `NotRegular`. `open` gives that for things like sockets and some devices, which can't be opened in this mode.
- Anything else, `ENOENT` included, stays `NotFound`.

A directory or FIFO opens fine with `O_NONBLOCK`, so the `S_ISREG` check after `fstat` still catches those and now reports `NotRegular`. A failed `fstat` or `QFile::open` counts as a read error, so `NotFound`. Every early return must still close the descriptor, so I split the combined condition into separate branches, each closing `fd`.

On non-Unix platforms, `QFileInfo` gives `exists`, `isFile` and `isReadable` in that order. When the open fails, `isReadable` decides between `NoPermission` and `NotFound`.

In `read`, an empty path still returns the default contents. Once the open succeeds, I reset the status to `NotFound` before the size check and the read. Any later failure then keeps its old meaning, and only a full read sets `Read`; `TooLarge` still comes from the size check. I'll need to check other users of this status, such as the `NfoFile` wrapper and any switches over it, so they handle the two new values.

Tests should cover each case:
- A directory gives `NotRegular`.
- A FIFO gives `NotRegular` without blocking.
- A missing path gives `NotFound`.
- A file with its mode cleared gives `NoPermission`, skipped when running as root.
- A normal file still reads, and an oversized one still gives `TooLarge`.